A UTF-16 CSV file that holds half a surrogate pair is read without complaint today. The lone unit quietly becomes U+FFFD, so the imported sheet contains a value the file never held. Such a file should be refused outright, with a message that names the row and the field where the bad unit sits. The fuzz-style check that runs a file through every way of reading must accept refused files and not treat them as crashes.

Today runOnce reads the bytes with loadCsv under EngineOptions::plain() and assumes a Sheet always comes back. It then checks the header, builds the payload and compares that against the other options. Once the decoder throws AppError for a lone surrogate, any such input would abort this harness as an unexpected exception. I could filter those inputs out before running, but then refusal would go untested. The better approach is to treat refusal as an outcome in its own right. I hold the first read in a std::optional<Sheet>. If that read throws AppError, I require the message to be non-empty, and I require that reading with the other EngineOptions throws the same message.

A small helper does that second read and returns the message. If nothing is thrown it returns "read", which can never equal a real message, so a second read that accepts the file fails the comparison. The helper only catches AppError, so any other exception still escapes and shows up. The position is computed from the decoded prefix, so it should not depend on the options. Pinning equality across options guards that. The rest of runOnce is unchanged and works through a reference to the sheet.